Some source and test files don't match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. The tree should pass the formatter with no changes, so later edits stay free of unrelated whitespace noise.

This is formatting only. In the close-window test, the trailing comment after the ctrl+n step doesn't line up with the comment on the next line (the alt+w, v step for Window > Tile Vertically). I'll pad it so both comments start in the same column. In the Leaving test, the loop that calls answer for each entry of c.answers is one line that runs past the limit. I'll move its body onto its own line after the for header. Neither edit changes what the tests check or in what order.

Other files need the same treatment. One has includes to sort (dirent.h before gtest). One has a trailing comment one space out of alignment. One has a long fprintf loop to wrap. One has an if-with-initializer condition in next_working_window to re-break. None of these change behaviour, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves every file untouched.